While a recovery imports the site's tables, the window stops responding. It shows no rows until the run ends, and Cancel cannot be pressed during a long import. The window should keep answering, show each table's rows as they are stored, and stop soon after the user cancels.

Today RecoveryDriver calls Store_MYSQL_Table and Import_MYSQL_Tables and waits for each table to be stored in full. Nothing lets window events run in between, so the window looks hung, the counts stay blank, and a cancel click waits until the whole run is over. The fix I have in mind is a callback to the storing code with the running row count, plus a member `stored(tablename, rows)`. It writes the count into a RecoveryCounts field picked by table name; "parabd" is the odd case and maps to exlibris. At most every 40 ms it shows the counts and calls QCoreApplication::processEvents. It returns false once cancelled_ is set, so the storing code can stop. One QElapsedTimer member throttles this, so fast tables do not pay for a repaint on every row.

The run has to reset counts_ and start the timer before the first step, and it has to show the counts again after each table so the final figure appears even when the throttle skips it. Letting events run in the middle of the work means a second click could re-enter the run. The existing running state probably guards against that, but it still needs a look. A dao::StatementEvents guard is probably needed around the run too. Tests should pin down the name-to-field mapping, the 40 ms throttle, and that a cancel makes the callback return false.